Converting twips to pixels is written out by hand in several places in the overlay and interaction code. The footer button draw does its own divide-and-round, and other files keep private helpers that do the same thing. The rounding rules are easy to get subtly wrong, so there should be one shared, named place for each conversion variant, and every caller should use it.

In drawLook, the footer button computes the blit width and height by dividing the picture's Width and Height by context.TwipsPerPixelX/Y with Arithmetic::divide, then rounding to a Long with Arithmetic::toLong. The same pattern shows up elsewhere. The symbol placement code has its own pixelsX/pixelsY, the button frame has a toPixel that goes through a Single first, and the footer handlers have a toPixel that rounds to a 16-bit integer. Each copy is a separate chance for the rounding to drift. The Twips module is the natural home, so I am giving it a namespace with distinct conversions: a direct-to-Long one, a via-Single-to-Long one, a via-Single-to-Integer one, and a widget-pixel one.

Here I call the direct Long variant, because that matches the current double divide followed by toLong with no Single step. Using the via-Single variant could change results at rounding boundaries, so I am not using it. The Arithmetic include is no longer needed, Twips.h takes its place, and I am sorting the includes. A test should check that the widths come out the same as before for values at exact halves, where rounding goes to even.